The camera-table benchmarks only compare SetCameraList against raw SQLite, and that raw insert copies every text field. Among the look-ups, only the by-ID one has a raw baseline, and it is reported as a separate benchmark. The other two look-ups and UpdateCameraStatus have none. Sites stop at 10^5 cameras. I want every store path timed in the same iterations as tuned raw SQLite doing the same work on its own file, with one ratio per benchmark, and sizes up to 10^6. That shows where the store adds cost beyond SQLite's own.

Today BM_SetCameraListBesideRawSqlite times SetCameraList and then calls RawInsertSeconds. That function opens a fresh file, builds the table and the CAMERAINFO indexes, binds every text column through FieldText with SQLITE_TRANSIENT, then closes and deletes the file, and the benchmark reports a "slowdown" ratio. The look-ups run against one shared Site per size. The only raw figure for them is BM_RawSqliteCameraByID, which opens a second read-only connection on the store's own DbPath. The index-code and matrix-code look-ups and the status update have no baseline. Everything runs at 10^4 and 10^5.

The ByID baseline sits in a separate benchmark, so its numbers are never lined up against the store's in one place. Sharing the store's file through a second connection is also questionable, because the store's scratch connection runs in exclusive locking mode. The raw insert is not really tuned either: it copies every string, and it lacks the 64 MiB page cache the store now sets. I'll split raw setup into OpenRawTable, which applies one pragma string including cache_size=-65536, and a RawInsertSeconds that takes the open handle. That handle will bind fixed-width fields with strnlen and SQLITE_STATIC through a small macro, inside one transaction with one prepared statement. Each Site then keeps its own raw file with the same rows, built at site creation and closed in the static Cleanup.

For the per-call paths I'll write one helper, RunBesideRaw. It picks the same index, times the store call, then times the raw call, and feeds only the store's time to SetIterationTime. So the look-up and update benchmarks need UseManualTime, and the ratio is computed from the accumulated totals. Raw statements are cached per benchmark in a small RAII wrapper, since a tuned client keeps them prepared. RawReadRow reads all 24 columns, matching what the store's row reader has to produce. I prefer this over a second connection on the store's file because the raw side then gets its own tuning and no locking interplay.

There are several edge cases. If either side finds no row, the benchmark should stop with SkipWithError rather than report a flattering ratio. The index-code raw call reuses the code buffer the store call just formatted, so the store call must run first, and it does. For the status update, the store side flips site.online before calling, so every change is real and the roll-up walks all 8 levels. The raw side binds that same new status and checks SQLITE_DONE and sqlite3_changes equal to 1. That is only the UPDATE, with no roll-up, which is exactly the gap being measured.

At 10^6, SiteOf builds both the store and a raw copy, which makes the first benchmark at that size slow and memory-heavy. I'll still add 10^6 to SetCameraList and to the four paired per-call benchmarks. GetCameraList and RecountUserOrgStat have no raw counterpart, stay at 10^4 and 10^5, and just need to stay flat. Each SetCameraList iteration opens and removes raw-insert.db, and only the BEGIN-to-COMMIT span is timed. The QuietLog comment also needs a fix: the per-camera SetCameraList line is level 2, which is probably below xlog's default threshold, so the line is not formatted at all rather than formatted and dropped.

For checks, every paired benchmark at every size should emit the "vs_raw" counter and never hit the skip path. That confirms both sides find the same rows in the raw file and the store. SetCameraList should also still report rows per second for both the store and raw.